The day-list triggers now also read a second table, the table of days set aside, next to the table of days. A fresh upgrade has to create that table along with the table of days. A database that an earlier version already gave the table of days does not have it, though. Once today's triggers are installed on such a database, every write to the sheet would fail. Opening such a database should quietly add the missing table before the triggers that need it. A database that still lacks the table of days should keep skipping those triggers, as it does now.

Today `addDayTable` creates `GiorniScheda` and its index, then installs every trigger from `schemaTriggers()`. `bringTriggersUpToDate` makes one pass over `sqlite_master`. It collects the stored triggers by lower-case name and sets one flag if a table named `GiorniScheda` exists, matched without regard to case. Any trigger whose definition mentions `GiorniScheda` is skipped when that flag is false. The triggers now also refer to `GiorniDaVerificare`, the table of days set aside. So there are two holes. A fresh upgrade never creates that table. And a database that got the table of days from an earlier version would receive triggers reading a table that isn't there, which makes every sheet row fail.

In `addDayTable` I'll create `GiorniDaVerificare` from `schemaStatement` right after the index and before the triggers. In `bringTriggersUpToDate` I'll widen the single lookup rather than add a second query, since this runs on every start. It will ask for tables whose name, matched without regard to case, is either of the two. The names will be bound values, and I'll keep both names as shared constants so the query, the checks and the skip test agree. Each row then sets one of two flags: `days` or `marks`. If `days` is set and `marks` is not, the create statement for the set-aside table goes first in the statement list, so it exists before any trigger that reads it.

The skip test also needs to change. A trigger might mention only the set-aside table and never `GiorniScheda`. I'll move the test into a small helper, `keepsTheDayTable`, that looks for either name. Those triggers still wait only on `days`. When the table of days is missing, the set-aside table isn't created either, and nothing that needs it is installed. That keeps the current behaviour for a database whose upgrade could not add the table of days. When both tables are there, nothing extra happens.

The tests should open a database that has `GiorniScheda` but no `GiorniDaVerificare`. They should check that the table appears and that sheet inserts, updates, deletes and replaces still keep the day list right. They should also cover a database without the table of days: it keeps working and gets neither table nor triggers. The fixture's shared `dropDayTable` helper probably needs to drop the set-aside table too, so the "earlier database" cases are really earlier. That still needs a look.